Asset paths for menu graphics and sounds are written as raw string literals at every call site, such as "incbin::gfx_menus\\donate.png". The case of the prefix is inconsistent ("incbin" in some places, "Incbin" in others), and the same file is spelled out again in several screens. A typo there only shows up at runtime as a missing image. Asset references should be named once, and a wrong name should be caught at build time.

Right now noCD and RunDonateChoice each pass hand-typed "incbin::gfx_menus\\…png" strings to LoadCentredPicture. The other screens do the same with LoadImage, LoadAnimImage and LoadSound. marca1, marca2 and estrellaazul are repeated in several screens, and the prefix is sometimes "Incbin". A misspelt file name gives no build error, only a null image at runtime. I want one header, state/assets.h, that declares every asset path as a named constant. The constants are grouped by folder: asset::gfx_menus, asset::gfx_gameover, asset::bso and asset::sounds. Then each call site writes something like asset::gfx_menus::donate, and the compiler rejects unknown names. Namespaces that follow the folder layout make the mapping obvious. They also allow a name like estrellaazul to be shared without clashing. I prefer this over a lookup function taking an enum, because the loaders already accept const char*. kSendingBanner, a constexpr const char*, can simply be set from a constant.

Each constant must resolve to the exact string that call site uses today. I still need to check whether the loader treats "Incbin" and "incbin" alike before I normalise the prefix's case. This file is one of many, and every screen that loads assets has to include the header and switch over. A useful test would check that a few constants equal the old literals, and that every declared path exists in the embedded asset set.